A backup run with a missing destination directory creates it without anyone asking for it, so a mistyped path silently becomes a new backup location. Both the console and `rezud backup` should create it only after the user agrees: the console by asking, the command line through `--create-backup-path`.

This test publishes the library from the console into `backup`, then runs `rezud backup --to twinBackup --yes`. It checks that both trees come out identical. Today the prompter is given one Yes, for "back up there". Once the console stops creating a missing backup directory on its own, it asks a second yes/no question, to create the path. Prompter answers are used in order, so the test needs a second Yes right after the first. Otherwise the publish stops before any copy is made.

On the command line, `--yes` should not mean "create whatever path I typed". `twinBackup` probably does not exist yet, so without `--create-backup-path` rezud exits 2 and the `ASSERT_EQ(..., 0)` fails. I add the flag here, as in the other rezud backup tests. Whether a second yes/no prompt can appear in the console flow for an existing path still needs a look, because an unused extra answer would hide a missing question. The tree comparison is unchanged: once both directories exist, both runs write the same files and record.